Assigning a null picture to a TBitmap should clear it, the way assigning an empty bitmap already does, and should tell its OnChange listeners once. Owners like a viewer's background bitmap rely on that notification to repaint when the picture is removed.

Today TBitmap::Assign handles only a TBitmap or a TJPEGImage source. Anything else, nullptr included, goes to TGraphic::Assign. What that does with a null source still needs a look, but it is probably an assign error or nothing at all. Either way the pixels stay and OnChange never fires, so clearing a bitmap by assigning nothing does not work.

I could add a third early branch for null, but the bitmap and JPEG branches already repeat the same "empty source gives Recreate(0, 0) plus Changed, otherwise SetPixels" logic. So I will first resolve the source to a single const TBitmap pointer: the bitmap itself, or the JPEG's decoded bitmap. Null and empty sources then share one path. A non-null source of another type still goes to TGraphic::Assign, and self-assignment still returns early. In the existing canvas test, the reloaded six-pixel-wide copy gets an OnChange counter and is assigned nullptr. The test checks that the copy is Empty() and that exactly one change was reported.